Pressing Ctrl-C during a long-running CLI command kills the process at once. The in-flight operation is abandoned and no result record is printed, which matters most under --json, where callers expect exactly one JSON object. Ctrl-C should instead cancel the command's operation, still print a result, and exit with the status a shell uses for an interrupted program.

Today the header gives three exit statuses, kSuccess, kFailed and kUsage. The report() comment says it prints a result record and returns the exit status, and that with --json stdout carries exactly one JSON object on success and on failure. Nothing covers SIGINT, so the default handler probably ends the process mid-wait. My plan is a status of 130, the value a shell reports for Ctrl-C. I'll add a cancelOnInterrupt(const Operation&) that installs a SIGINT handler cancelling the operation, plus a small waitInterruptibly template over OperationFor<Response> that registers the operation and then calls op.wait(). Commands then swap their bare wait() calls for it, and report() returns kInterrupted when the failure came from that cancellation.

A handler that calls exit() directly would be simpler, but it would skip the final record and break the --json promise. Cancelling the operation and letting the normal report path run keeps one output path. Some points need a look. Can the handler safely call into cancellation from signal context, or must it go through a flag or self-pipe? How does report() tell an interrupt-caused failure from an ordinary one? What happens on a second Ctrl-C? Tests should pin down exit status 130 and a single JSON object on stdout after an interrupt.